The English and Sanskrit names of the chart bodies are typed out again in several places: the body tables, the Kuja dosha search, the divisional chart JSON, the retrograde flags in JSON and CSV, and the interpretation texts. Nothing ties these copies to each other or to the order of Body. A fix or respelling in one copy can silently disagree with the others. Each body should have one spelling, shared everywhere it appears.

Here, WriteBodyTables copies names into reading.planetName and reading.planetSanskritName from two file-local arrays, kPlanetNames and kPlanetSanskritNames. Both have kBodyCount entries, in Body order, from Sun to Midheaven. The assignment only runs when a name differs, so a reused reading keeps its strings. Other parts of the code keep their own shorter lists: nine chart bodies for Kuja dosha, nine for the divisional charts, five retrograde names, and seven interpretation names. Each is a prefix or subset of the same names. I move both full arrays next to the Body enum as kBodyNames and kBodySanskritNames. Every shorter list then becomes an index into them. The retrograde list uses kRetrogradeBodies, and the others take the first N entries.

I could keep each short list and add static_asserts to hold them in line. But that still keeps the duplicates, and they could drift in content while the checks only cover things like length. Indexing into one table removes the duplication. The names themselves do not change, so the table output and JSON keys should stay the same. A test should check kBodyNames against Body order, at least that kBodyNames[kMercury] is "Mercury" and that the last entry is "Midheaven". The test that checked InterpretationBodyNames checks a list that no longer exists, so it can go.